When the command-line tool is pointed at an instrument format that has no line classifier in the catalogue, it still goes ahead with a transfer that can read or write nothing. Such formats should be refused up front with a clear message naming the format, and an exit code that says nothing was written.

Today, once the target format is resolved and the unknown-format case has returned kExitUsage, main calls UseFormat on the instrument and runs the transfer. That happens even when the catalogue's Rec E entry for the format has no OnGetDatenart handler. Without that classifier no line gets a data kind, so the run probably ends with nothing useful and no clear explanation. I want to check this right after format resolution, before UseFormat binds anything. I can ask TGeraete::FormatHandlerName for the instrument's Name and FormatEvent::OnGetDatenart. An empty name means there is no classifier.

That check reads the catalogue directly. It does not look at the bound event pointer, which UnbindFormatHandlers may have cleared. For this case I report a new message text, 915, with the format's Caption, since that is what users see. I return kExitNothingWritten rather than kExitUsage, because the request itself is valid. A test should check the exit code and that the message includes the caption.